Popup menus, modal loop callbacks and window message handlers each catch exceptions in their own way. Some log, some stay silent, and the wording differs. A failure that gets swallowed leaves no trace. Handling should be uniform so problems are reported consistently while each caller keeps its fallback.

Today CMenu::TrackPopupMenu wraps DialogService().PopupMenu in a bare catch-all that returns 0. It logs nothing, so a menu that fails to show cannot be told apart from one the user dismissed. The modal loop's AskDone and AskHook each repeat a two-clause try/catch with their own qWarning text, and Dispatch has an empty catch. The cause is simply that every site wrote its own guard. I'll route them through shared helpers in platform/com/exception_guard.h. GuardValue takes a label, a fallback and a callable; GuardHandler covers void callables. Handling then lives in one place instead of being patched site by site.

For the menu the fallback is an empty std::optional<UINT>. That keeps behaviour intact: with TPM_RETURNCMD the result is still 0, and without it no command is chosen. Previously the function returned 0 early; now it falls through with an empty optional. Whether the non-RETURNCMD path also yields 0 needs a look. A test should throw from PopupMenu and check the return value.